The easing tests are a single placeholder that checks the linear curve at its midpoint. Nothing checks the other curves, the ids that are not valid, or how a tween handles its delay, a zero duration, overshoot past its end, or rewinding and resuming. A small change to any curve formula or to the tween's update could slip through with no test failing. I want tests that pin every curve to known values and fix the tween's frame-by-frame behaviour, so that any later refactor of the easing or tween code has to keep both exactly as they are.

At present the only test calls ease with Linear at half progress and expects 0.5. That shows the function links up, but it says nothing about the sine, cubic, back, circ, expo and bounce families, in, out or in-out. These are the formulas where a swapped sign or a wrong constant is easy to make and hard to notice by eye. The tween gets no coverage at all, although it is what callers actually drive each frame.

For the curves I want a table rather than a test per curve. Each entry holds the curve id and its value at p = 0.25, 0.5 and 0.75 with b = 0, c = 1, d = 1, written to six decimals. One loop then checks each value with EXPECT_NEAR and streams the curve id and the point, so a failure names the curve. The tolerance is half a unit in the sixth place plus a little slack, because the table is rounded and ease works in float. A second loop over the same table checks the endpoints with a non-trivial start, change and duration (b = 3, c = 5, d = 2). This catches a curve that ignores b or d even if its shape is right. Back curves cross outside [0,1] in between, so checking the endpoints separately matters.

Invalid ids get a test of their own. isValidEaseType rejects 17 and -1 and accepts 111 and 112. The ids are not one contiguous run, which is worth pinning down so that nobody later "simplifies" the check into a range compare. ease with an unknown id, such as 17 or 113, returns the start value b rather than something undefined, and I want that fallback fixed as the contract.

For the tween I want each edge case in its own test. Delay counts down by the frame time and is clamped to exactly zero, not left at a small negative value. The frame that uses up the delay drops its leftover time, so elapsed only starts to grow on the next update. With a 0.5 delay and 0.3 frames, the delay is 0.2 after one update and 0 after two, elapsed stays 0, and the third update gives elapsed 0.3 and current 3 on a 0-to-10 linear run. A zero-duration tween must end on its first update with active false and current exactly at the end value. It must not divide by zero or stay at the start.

Overshoot should pass through. A back-out tween from 0 to 100 over one second, stepped in tenths, goes above 105 partway through because nothing clamps it. Once an update passes the duration it stops and lands on exactly 100. I compare the end values with EXPECT_EQ, not a near-match, because "finishes exactly at its end" is the promise callers rely on. A further update on a stopped tween must leave current unchanged. set loads a tween without starting it, so an update leaves current at the start value, and change holds end minus start, which is -4 for 5 to 1. play then resumes from there, giving 3 after one second of a two-second linear run.

This is test work only. It needs the tween header next to the easing one, plus array and cmath. std::max is used for the highest value, so the algorithm header may also be needed unless something already pulls it in; that still needs a check. If any of the table values disagree with the current formulas, I have to decide for each one whether the table or the code is wrong before committing either.